Splitting a SQL statement into tokens copies every token's text into its own string, even when the caller only reads the text. Turning literals into bound parameters needs only each literal's kind and text, so this per-token allocation is wasted on every statement. I want a way to tokenize that keeps the token text as views into the input, and I want parameter binding and the verbatim-literal key to read from it. The existing tokenizer must keep returning exactly the same tokens, and string-literal decoding should accept a view.

Today `tokenize` takes a `const std::string&` and builds `Tokens` by pushing `{kind, s.substr(i, j - i)}`. On a `std::string`, `substr` allocates a new string for each token, comments and blanks included. The helpers `quoted_end`, `number_end` and `string_content` take `const std::string&`, so they cannot be handed a slice of a buffer without copying it first. On the lifting side, `bind` and `verbatim_key` take the original `Tokens` but only read `kind` and `text` at the indices they are given.

My plan is to move the scanning loop into a new `lex(std::string_view)` that returns a vector of `Lexeme`, each holding a kind and a `string_view`. With a view, `substr` returns a slice, not an allocation. `tokenize` then becomes a thin wrapper that copies each lexeme into a `Token`, so there is only one scanner and its output cannot drift from the view-based path. I prefer this to giving `Token` a view, because `Tokens` are copied and rewritten by later steps that need to own their text. I reserve about a quarter of the input length in `lex`, and exactly the lexeme count in `tokenize`, to avoid repeated growth. I switch `quoted_end`, `number_end` and `string_content` to `std::string_view`, and the `npos` checks to `std::string_view::npos`.

The two-character operator check needs attention. It currently calls `s.compare(i, 2, op)`. I replace that with a direct comparison of `c` and `next` against `op[0]` and `op[1]`, guarded by `next != '\0'`. I assume `next` is `'\0'` at the end of the input; that should be confirmed. At the last character no operator can match, since none has a NUL second character, so the guard only skips useless work. Comments that never close still run to `n` through the `npos` checks.

Outside this file, the lifting code needs `literal_value` and `liftable_literal` overloads that take a kind and a text view. The `Token` versions stay and forward to them. `bind` and `verbatim_key` then take `const std::vector<Lexeme>&`, and the header declares `Lexeme` and `lex`. The caller that creates those originals probably has to call `lex` on the statement and keep that string alive for as long as the lexemes are used. That lifetime needs checking wherever `lex` is called, because a view into a temporary would dangle.

Tests should pin down that `lex` and `tokenize` agree in count, kind and text on a varied set of inputs. These should include unterminated quotes and block comments, a line comment without a newline, hex and decimal numbers, bracketed names, and every two-character operator, including one at the very end. Tests should also cover a lone trailing character, and show that `string_content` decodes `''` the same way when given a view. Lifted statements should bind the same parameter values and produce the same verbatim key as before.